A task on a video can be opened and configured, but it still lacks a whole recognition run. When the hardware decoder refuses the file, the run should fall back to the task's own player. The run should be stoppable, and closing the task mid-run must shut down its frame worker and decoder cleanly. Otherwise subtitles cannot be extracted reliably.

Today loadVideo sets the player's source and video sink and starts a thumbnail worker. The destructor waits for the thumbnail workers and the speech worker, then stops the player. Nothing follows the player's position or media status for a run, and nothing owns a frame worker or decoder that would need tearing down. The run logic probably belongs in a separate source, declared in the header, with the frame cache, frame worker and decoder headers included here. In this file I need two things: hook the player into the run, and clean up in the destructor. The player is created per task, but a file can be opened more than once. So I connect positionChanged and mediaStatusChanged with Qt::UniqueConnection, and the handlers fire once per report.

In the destructor I end the frame worker before the player stops, then delete the decoder. That delete probably blocks while a run drains its pool, and I set the decoder to null afterwards. Tests should cover a decoder run with boxes, a player fallback when the file vanishes after opening, the second engine, and a player that ends before the task's end point.